When `ldf resave` is rewriting many files in place and gets SIGINT or SIGTERM, it does not stop cleanly the way `import --into` already does. An interrupt should end the run between two files, never inside one. Every file should then be whole, either untouched or fully saved anew, and no temporary file should be left beside them. The command should say on stderr that it stopped, and which signal stopped it, then exit with 128 plus the signal number, as a shell reports it. This matters because people interrupt long batch resaves and must be able to trust what is left.

Today only importInto handles a stop request. It holds a StopRequests for the length of the run and checks stopSignal() before each file. After the loop it warns with Text::stoppedBySignal and returns 128 + signal. The resave loop has no such check, and nothing installs a handler while it runs. A signal probably takes the default action and kills the process wherever it happens to be, perhaps between writing a temporary file and renaming it over the original. So the promise that import --into makes is missing for every other command that writes files.

I could copy the import block into resave, but that would spread the same handler setup and exit-code logic across commands. I would rather do it once in dispatch. There I install StopRequests when the call has Option::Output or Option::Into, or when the command is runResave, because resave writes in place without either option. After command->run returns, dispatch checks stopSignal() and returns 128 + signal when it is set. The message stays Text::stoppedBySignal for import with --into and becomes a new Text::stoppedWritingBySignal for the rest, whose wording fits any writer. importInto then drops its own StopRequests and its signal tail. Each command loop only has to stop taking new files: resave breaks at the top of its loop when stopSignal() is non-zero, so the file in progress finishes and the files after it stay as they were.

The edge to get right is timing. A signal that lands during a save must let that save finish and be renamed into place. A signal that lands after the last file may leave an exit code of 0, and that is acceptable. The command must also stop promptly rather than working through the whole list.

The test makes 600 copies of spot.LDF and runs resave over them. It waits, by stat and st_ino (which needs sys/stat.h), until the first file's inode changes, which shows that a rename has happened. Then it sends the signal, for both SIGTERM and SIGINT. It expects a normal exit within the timeout, an exit code of either 0 or 128 + signal with "ldf: stopped (" on stderr, exactly the original file names in the directory, and each file's bytes equal to the original profile. That last check probably relies on resave writing this profile back unchanged.